Text with 8-bit bytes from the ANSI code page shows wrong in the editor. Accented letters such as é and typographic characters in the 0x80 range such as quotes and the euro sign appear as raw bytes, because the engine holds single-byte text with no code page. Such bytes should show as their code-page characters. Loading, saving, search and replace, selection and highlighting must keep working on the same code-page bytes as before. ASCII files are the common case and must stay as fast as they are now.

The editor now switches to UTF-8 and converts code-page text on load. An ASCII file goes in as it is; any other file goes in converted. That means engine positions no longer match the byte offsets the rest of the code works with. This text-place wrapper is the one place where offsets and columns meet the engine, and its comment says so. At the moment it hands offsets straight to SCI_POSITIONFROMLINE, SCI_LINEFROMPOSITION, SCI_SETCURRENTPOS, SCI_SETANCHOR, SCI_SETEMPTYSELECTION and the target-replace pair, and it reads SCI_GETLENGTH as the text length. Once a line holds an 8-bit byte, every one of those values is off by the extra UTF-8 bytes.

I keep the wrapper's interface in code-page bytes and translate at its edges. TextLength comes from TextBytes().size(), the length of the converted copy, and Bytes still reads through TextRange. Line starts and the caret come back through BytePosition. LineOf, Select and PlaceCaret send their offsets through EditorPosition. Replace cannot push raw code-page bytes into a UTF-8 buffer, so it goes through the editor's ReplaceRange, which takes engine positions and, I expect, the code-page bytes. I still need to check that ReplaceRange does the conversion and clears the cached byte copy. The other option is to make the search and edit code count in UTF-8, but that spreads the encoding through every caller. Keeping the conversion here keeps the rest working in code-page bytes.

There are some edge cases. An offset in the middle of a character can't occur if callers work only in code-page bytes, since each code-page byte maps to a whole UTF-8 character. Replace text can itself hold 8-bit bytes. After such a replace, the editor's all-ASCII shortcut has to be dropped, so that later TextBytes calls convert. That does not hold for a NUL in replacement text, which is an ASCII byte; the existing case covers it.

The tests should pin down the wrapper's behaviour through search. Replace-all with 8-bit replacement text must give back the same code-page bytes with the caret placed right. A backward search over bytes in the 0x80 range must leave the selection on the right byte columns. The existing case that checks columns count bytes after 8-bit letters has to keep passing.